Great-circle lines of moderate length on an ellipsoid are drawn slightly off the true geodesic. An 80 km line strays about 2.6 mm, although every vertex sits within the direct series' accuracy reach. Lines of that length should follow the exact geodesic to their end.

In GreatCirclePoints the exact path is taken only when an ellipsoid is present, DirectSeriesHolds fails for lat1 with distance n * step, and ExactGeodesicInverse succeeds. In that case the points are placed along the geodesic from its own azimuth and length. Otherwise the series places each point. But n * step is the spacing test on the points, not the length of the whole line. The series' points are only as good as the starting bearing. Method 0's normal-section bearing already turns the line off the geodesic, and the error grows along the whole line even when each hop is within reach.

So I pass s, the full line length, to DirectSeriesHolds. Anything past the series' reach over its full length then goes through the exact inverse. That is simpler than patching the bearing, and it keeps the fallback when the exact inverse fails. I am also rewording the comment to say "a longer line". A test should pin the 80 km case to the geodesic within a sub-millimetre tolerance, and check that short lines still take the series path.